The startup code never passes the program's instance handle to the menu startup routine, so that routine has no proper handle for work that needs one, such as loading resources or creating windows. Startup should pass along the handle Windows gives the program.

Today WinMain drops all of its parameters. It restricts DLL loading and registers the progress and animate common control classes, which the copy window needs. If the work folder cannot be set up, it removes the folder and exits. Otherwise it returns RunMenuStartup() with no arguments. So whatever RunMenuStartup does with windows or resources has to get an instance handle some other way, probably through GetModuleHandle(NULL), or it goes without one. The handle WinMain already receives is the plain, direct source, so I name the first parameter instance and pass it into RunMenuStartup.

RunMenuStartup's declaration and definition must change to take an HINSTANCE, and any other callers need updating. That code still needs a look to find where the handle ends up, such as window class registration or resource loading. The exit path and the COM release are unaffected. A test should confirm that the menu window and its resources are created against the passed handle and that startup still returns the routine's result.